The installer's two dialogs, drive choice and save path, and the completion step have no tests. Key handling, status-row messages and colours, free-space and drive checks, the saved configuration record, directory creation and Ctrl+Break are all unchecked. Any rework of the installer could quietly change what a player sees or what ends up on disk. I want a test suite that drives the whole installer with scripted keys and records today's behaviour, odd cases included, so that every later change to it is a visible, deliberate choice.

The test file holds only the harness include and no cases, so none of the dialog behaviour is checked. The installer reads keys one at a time. It echoes the chosen drive and the typed path in row 23 and reports on a centred status row at row 43. It then writes a configuration file on C and makes the saves directory. My tests have to script keys, take screen snapshots at each key wait and at each pause, and then inspect the disk.

I plan to run the real installer end to end through the harness's whole-run entry point, not call dialog internals one by one. The screen and the files are what matter, and an end-to-end run covers how the dialogs hand off to each other. A thin fixture over the drives test base will let each script end with Enter, Enter and a key for the result box. Two small helpers will keep the expected text honest. One rebuilds the status row as blanks with the message centred at ((80 − length) & 0xFFFF) >> 1, less one. The other reads the colour of the row's first non-blank character. Red ('4') marks a refusal, yellow ('E') marks help.

For the drive dialog I'll cover refused keys: A, lower-case b, a digit, Esc, Backspace and the zero byte of an extended key. Each one should show the "larger than B" message in red and leave C:\ in place. Extended keys come in as 0 followed by a scan code, and the scan code is then read as a letter. So Up (72) gives H and Alt+F1 to Alt+F10 give H to Q. That is easy to break, so it needs its own case. Missing or not-ready drives show "DRIVE DOES NOT EXIST..." with a single 1000 pause. On a drive short of space the run still exits 0, the error box appears, no config is written and QELSAVES is still made. I'll test this as observed behaviour, not as intent. The free-space cut-off sits between 2049 and 2050. Very large values such as 3221225472 and 5000000000 still count as enough, which guards against truncation.

For the path dialog I'll check upper-casing, a trailing backslash not being doubled, a leading backslash being kept, a correction made with Backspace, and filtered characters ('.', '-', space) producing the "Keys allowed" message in yellow. Accepted keys should clear the status row, and Backspace should leave it as it is. When the entry is emptied the default is not shown again. Length is the main edge case. Typing 260 characters stops at 255, the recorded saves path is capped at 255 with no final backslash, and FullPath holds 254 characters.

For completion I'll cover these cases. An existing saves directory is entered without touching its files, and the current drive goes back to C. A missing parent makes nothing and moves E up one level, but the record is still written. A read-only config file, or a C drive too small for the 512-byte write, gives the red error box and leaves no new file. Ctrl+Break at any stage exits 255, uses up the script, writes nothing, keeps the 50-row form and echoes "^C".

Loops reuse one fixture, so each iteration must clean up by removing the config file or wiping the C and E folders. Otherwise leftovers would hide failures in later cases. I still need to confirm that the harness gives me Map, Keys, Ext, Record, DirOf, ProbeConfig, Shot and the RunResult snapshot fields in the forms I'm assuming.